The English names of event kinds ("Marriage Banns", "Bat Mitzvah", "First Communion", ...) are kept in more than one place. The summary report has its own positional list, and the GEDCOM exporter keeps another for the TYPE lines it writes when a kind has no tag. Nothing checks that these lists stay in step with the EventKind enum or with each other. A new or reordered kind could silently get the wrong name, or different names in reports and exports. I want one fixed English name per kind, shared by reports and export, with the reports showing exactly the same text they show today.

In this report file, an anonymous-namespace array `kEventNames` of size `kEventKindCount` holds the English names. `display_event_kind` reads it by casting the `EventKind` to an index. That function labels family events in `append_family_lines` and person events in `build_summary_lines`, and it gives the heading for each event's citations in `source_lines`. The exporter has a parallel positional table whose third column holds the same English names. It only fills that column where a tag is missing. The model keeps a third table of lower-case words. All three are indexed by position, and nothing ties row i to kind i. Inserting a kind in the middle of the enum would shift every name after it without a compile error, so a report could print a Divorce as a Baptism.

The model is the natural owner of this table. It already maps kinds to words, and I am rebuilding that table as rows that carry both the kind and its word. Each row can also carry the English name. A `static_assert` then checks that there is one row per kind and that row i holds EventKind i. `event_kind_english_name` is declared in the model header next to `event_kind_word`. I considered keeping `display_event_kind` and making it forward to the model. That would leave two names for one thing. I also considered having the reports reach into the exporter's table, but that would couple reports to export. So this file drops its array, drops `display_event_kind`, and calls `event_kind_english_name` at all four sites. The `<array>` include is no longer used here. One call now runs past the line limit and needs rewrapping.

The names must stay byte for byte what the report prints now. That includes the quirks: `MarriageBann` reads "Marriage Banns" in the plural, and `BasMitzvah` reads "Bat Mitzvah". Those go into the model rows unchanged. The special case in `build_summary_lines` stays as it is: an `Other` event with a non-empty label shows the label, and only otherwise does it fall back to the English name "Other". The strings are not translated, which matches the new header comment.

`display_event_kind` is probably declared in the report's header, so that declaration has to go. Any other caller in the project needs a look before it disappears. The `SummaryEventText.EnglishKindNames` test calls the removed function, so it goes as well.

The checks it made still matter, so they belong in the model tests against `event_kind_english_name`. They should cover Birth, "Marriage Banns", "First Communion", "Bat Mitzvah", Ordination and Other, and a loop can assert that every kind has a non-empty name. On the report side, one summary test should show a family event line such as "Marriage: ..." and a labelled Other event still showing its label. On the export side, a tagless kind such as Divorce for a person should still get the same English TYPE text.